The startup benchmark's round body times a floor run and then the player twice: once on a fresh data folder and once on the history environment. Each of these two pairs spells out the same timing, failure check, skip message and sample recording in full, and the copies are nearly identical. That makes it easy for them to drift apart when one is edited. The round should keep exactly the same measurements, ordering and failure behaviour, but state the floor-then-player step once so both cases stay in step.

Right now each iteration of BM_StartupRound first fills the per-case samples. It then runs the floor program and records floorWall and its CPU from gLastCpu. Next it makes a fresh QTemporaryDir with ZEL_DATA_DIR and ZEL_CONFIG_DIR pointed into it and times the player on that environment. If either time is negative it sets gFailed, calls SkipWithError and returns. Otherwise it adds the floor sample to gFloor and the player sample to gPlayerFirst. The same block then appears a second time with floorAgain, historyWall, gHistoryEnvironment and gPlayerHistory. The only differences between the two copies are the environment and the target sample set.

I want a local lambda that captures by reference and takes the environment and the sample set. It runs the floor, keeps its wall time and gLastCpu before the player run overwrites gLastCpu, and skips the player when the floor failed, just as now. On failure it reports through AState and returns false. I prefer a lambda to a free helper because it needs floor, player and AState from the enclosing scope. The call site chains the two calls with `||`, so the history pair never runs after a failure in the first pair, and the function returns the same way it did before.

A few things have to hold. The fresh directory still has to be made before the lambda runs, so its setup stays outside the clock. Floor samples are still added only when their player run succeeds. The order of runs stays floor, player-first, floor, player-history. A test, or a comparison against a previous run, should confirm that the sample counts in gFloor, gPlayerFirst and gPlayerHistory match the old behaviour and that a failing run still produces the same skip message.